The thread-counting helper that checks that a failed ETW process-source start leaves no thread running lives only inside that one test file. Other Windows tests need the same check. It should be available from the shared Windows test support and give the same result as today.

Right now the EtwProcessSource test file has a local OwnThreads function. It takes a Toolhelp thread snapshot and counts the entries whose owner process ID is the current process. It returns -1 if the snapshot cannot be taken. The Wine start-failure test compares this count before and after a second start. Other tests that want to catch a leaked thread would have to copy the function, so I am moving it into the shared test support as oskel::test::OwnThreadCount. I keep the body exactly as it is, wrapping the snapshot in win::TUniqueHandle.

The support header gets the declaration, with a comment saying -1 means the threads cannot be counted. The support source needs tlhelp32.h. I include it after windows_test_support.h, probably because that header is what brings in the Windows headers first. In the ETW test, I delete the local function and point both calls at the shared one. The existing before/after comparison stays as the test that pins down the behavior. I still need to check that nothing else in that test file used OwnThreads.